When a file replace is cut short, for example by a kill or a crash, it can leave its temporary file beside the target. The next start and the next uninstall need to clean these up. Today nothing can tell, from a file's name alone, whether it is such a leftover or which file it stood in for. Cleanup must recognise exactly the writer's own temporary names and never touch a user's file.

The replace writes the new content under a hidden temporary name of the form ".<target>.tmp.<suffix>" and then renames it over the target. If the process dies in between, that name stays on disk. Cleanup can only see the directory listing, so I add TemporaryTarget, declared next to ReplaceFileWithCopy. It parses a name and returns the target, or nothing. I parse the exact shape the replace produces rather than matching a loose ".tmp" substring. A user could easily have ".notes.tmp.txt", and mistaking it for a leftover would mean deleting their file. Judging by the writer's names, the suffix seems to be exactly twelve lowercase hex digits. So I reject uppercase digits, eleven digits, a missing leading dot, and an empty target.

I strip only the last ".tmp.<suffix>". A leftover of a leftover then yields the inner leftover's name as its target. Odd but legal targets like "." come back unchanged. The test should not hard-code the writer's naming. It kills a real ReplaceFile from its beforeReplace hook by throwing, picks up the one stray name in the directory, and checks that it maps back to "install.log". A table of hand-written names then pins each acceptance and rejection rule. The callers in uninstall and startup cleanup that will use this still need a look.